When the layer-create tag takes an image and a mask from the surface manager, each early exit has to give them back by hand. That is fragile. If a path is missed, or something fails between taking the surfaces and attaching them to the new layer node, the manager's count stays taken for good. A wrong-format mask also leads to a plain generated image being handed back to the manager, even though the manager never gave it out. Every way out of the tag should return exactly what it took, in a set order (mask first, then image). The manager's bookkeeping has to stay right no matter how the tag ends.

Right now tag_lyc gets the image with surfaces.get(file), or falls back to make_plain. When the mask is missing or not PixelFormat::Grey, the code releases the mask (if there is one) and then calls surfaces.release(image) without any condition. That second call also fires when the image came from make_plain, so the manager is probably handed a surface it never gave out. If nothing goes wrong there, the image and mask only become safe once the new CCorvaneLayer is set as a child of root. If delete_layer, make_layer or set_child leave early, nothing gives them back. The only extra case handled is a mask the layer refuses, and that is released inline.

I'd rather have one scoped owner than more manual release calls, the same way CSurfaceLock now takes over manual lock/unlock pairs elsewhere. A CSurfaceLease comes from surfaces.lease(). It gives the surface back when it goes out of scope unless hand_over() is called, and give_back() returns it early. The image lease exists only for the manager path: an empty file gives an empty lease, so a make_plain image is never given back. I declare the mask lease after the image lease, so a failed mask unwinds mask first, then image, which matches the order I want. A mask the layer refuses calls give_back(). After set_child succeeds, both leases are handed over, because from then on the node gives back what its layer holds. Calling hand_over on a mask lease that is empty or already given back has to do nothing. tag_lyedit should use the same type for its old mask and image when it swaps in a copy.

Tests should cover these cases. A wrong-format mask returns both surfaces to the manager, mask first. A missing mask file gives back only the image. A plain-colour image with a bad mask leaves the manager untouched. A mask the layer refuses is returned, but the image stays taken. On success, both stay taken until the layer is deleted.